Freed value memory is returned straight to the allocator today, so a workload that builds and drops many values keeps allocating afresh. The process should keep a bounded amount of freed value memory for reuse. Tests need to read that bound from Python to check memory use against it.

Right now the Arena class lives privately in the param_value source file. Arena::create takes one allocation of kFirstAllocation bytes that holds both the arena and its first chunk. grow adds chunks that double up to 64 KiB, and destroy hands every chunk back with operator delete. Nothing is kept between values, so repeated small values pay for a fresh allocation every time. I am moving the arena into its own core/arena.hpp header so a cache of freed chunks can sit beside it. The cache has a byte cap, core::kChunkCacheBytes, and freed memory may be held up to that amount.

The cap has to be reachable from Python so the memory-bound tests read the real number rather than copying it. I expose it on the module as the private attribute _chunk_cache_bytes, registered after register_pickling so that __all__ stays as it is. If PyModule_AddIntConstant fails, I raise through throw_python_error. The value is cast to long for that call, and that cast still needs checking on platforms where long is 32 bits. A test should assert that the attribute exists and is a positive int. It should also check that memory retained after values are dropped stays within that many bytes.